The command-line tool's sources no longer match the project's formatting settings. Many lines run well past the column limit, especially the help strings in the command table and long error messages, and a formatter pass currently rewrites a lot of code. That makes diffs noisy and any format check fail. I want the tool's sources brought in line with the formatter so that running it again changes nothing. This must be layout only. Every help text, usage text and error message printed by `vtlens` must stay byte-for-byte the same, and no behaviour may change.

In this file, `CommandTable` holds one entry per command: a name, a handler such as `RunRender`, a synopsis and a description. Several descriptions are already split across adjacent string literals, but the pieces still run far past the column limit. The same is true of the `head` line in `CommandUsageText`, which builds "  --name VALUE" for each `OptionDef`. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatting run touches these lines.

The fix I am choosing is to accept the formatter's output as it stands. The alternative is to reword or re-break the descriptions by hand at sentence boundaries. That would read more naturally in the source, but the formatter would likely undo some of it on the next run, which defeats the point. Rewording would also change what users see. The breaks the formatter picks are sometimes mid-phrase, for example splitting "X Y " from "V\"." in the `map` description, or "--crop " from "FACTOR]." in `solve`. That is harmless. Adjacent literals concatenate at compile time, and the printed text goes through `Wrapped` anyway, so source line breaks never reach the terminal.

The edge cases are in the literals. Every split must leave its spaces where they were, either as a trailing space on the first piece or a leading one on the next, or words run together in `--help`. The escaped quotes must stay paired inside a single literal; splitting between a backslash and its quote would break the build. Splitting a literal also must not change how `Wrapped` breaks the text at print time. It will not, because the concatenated string is identical. The `head` expression only moves onto a continuation line, and its ternary on `o.takesValue` keeps the same grouping.

The same pass covers the rest of the tool. Long throws, `fprintf` calls and signatures in the farm and render code get wrapped. One short throw in the settings code gets joined onto a single line because it now fits. The solver header probably just needs its declarations wrapped, but I will check its comments separately, since anything there that changes meaning is its own concern and not part of this layout pass.

For testing, the key check is that the observable text is unchanged. The full `--help` output of every command, the top-level usage listing and a sample of error messages should be compared before and after and come out identical. For example, check the sbatch failure message and the `--depth` rejection. I also want to confirm that running the formatter a second time produces no changes, so this does not drift again.